The round-trip check for the ligand set sorts each record that does not read back as itself into a class such as "fault: hydrogens", "fault: charge" or "record cannot exist". That sorting is only exercised by the big round-trip test, which is skipped when the shared ligand file is missing, so a change to the classes can go unnoticed. I want a small, self-contained test that fixes which class each kind of difference gets, and which ion changes count as losing a charge. Also, the PDB retry with hydrogens set aside should depend plainly on whether the record was read back.

The round-trip test writes each record, reads it back, and calls `Classify(exact, read, nullptr)` to name what differs. For PDB with `protonsOpen`, it then retries with `SideOf(*back, true)` against the neutral form. `LosesACharge` decides whether a heavy-atom read drops an ion. All of this is checked only against `rcsb_ligands_14k.sdf.gz`, and the test calls `GTEST_SKIP` when that file is absent. That leaves no fast check that, say, a moved double bond is reported as "fault: hydrogens" and not "fault: orders".

I build the inputs directly from SMILES. A helper makes a `KxMolBase` of type Graph, parses the SMILES, places the atoms 1.5 apart along x, and sets dimension 3, so `SideOf` sees coordinates the way it does for a real read. An optional reversed flag gives the atoms the mirrored positions. That models a writer that reorders atoms by residue yet keeps each atom where it was. The classifier must not treat that as a difference, or every reordered PDB would be flagged. I prefer this to small fixture files: each case stays one readable line and needs no shared data.

The cases carry the classes the cases table expects. Moving the acid H to the other O is the same molecule. So is a different Kekule form of toluene, and so is "CCC=O" against "O=CCC" reversed. The enol against the aldehyde, a shifted alkene, and hydroxypyridine against pyridone are hydrogen faults. A carboxylate read as the acid is a charge fault. Moving the formal charge between the two imidazolium nitrogens is an orders fault. A ring against a chain is a bonds fault, and a swapped element is an atoms fault. The nitro group tests direction. A pentavalent N record is "record cannot exist". The charge-separated record read as pentavalent is "fault: valence". I want the expected string compared exactly, with the SMILES pair in the failure message so a mismatch is easy to trace.

For `LosesACharge` I use glycine in three forms. An acid or an anion read as the zwitterion does not lose a charge, because those reads only add ions by their rule. The anion read as the acid does lose one, and so does the zwitterion read as the anion. I think this asymmetry is the easiest part to break. I pass the read as the first argument and the record as the second, matching the comment.

In the big test, the retry was gated on `!read.key.empty()`, standing in for "the record was read back". That is indirect. `read` keeps its default `Side` when reading fails, but a successful read might still, probably, give an empty key, and then the retry would be skipped silently. I capture `readBack = why.empty()` just after the read attempt, and use it both to decide whether to classify and whether to retry. This says what is meant, and the outcome for "not read" records stays the same.

The file also needs the read-dispatch header. The reading entry points are probably declared there, and this file should not rely on getting them through another header. It is still worth a look at whether `KxSmilesToMol` and `KxNewMolBase` come through the existing includes. If a new case fails, the first question is whether the classifier or the expectation is wrong. I should not relax the expectation to make it pass.